The main window has no profile INI control of its own. Each profile read or write makes a fresh, throwaway INI object inside the file work, and the same goes for the save-profile dialog. The windows should each hold a profile INI control that is pointed at the file in use, as the settings control already is. The first demo refresh should leave it on the set's own profile INI.

Today ListBoxProfileClick, MemoProfileHExit, ReadStartFileAt and DefineStartFile each build an ini::TLMDIniCtrl inside the lambda, or construct one from the path. TFormProfilSpeichern::EncartaButtonOKClick does the same. So the window never records which profile file it is working on. I will add LMDIniCtrl2 to TForm1 and LMDIniCtrl1 to the dialog. A small ProfileIni(iniPath) helper sets the file name on the window's control and returns a copy. Every file-work lambda captures a copy of the control, because a profile folder may lie on a share and the worker must never touch the control the window holds. Capturing the member by reference would be shorter, but it would let the worker thread touch state the window owns. ReadStartFileAt has to stop being static. DefineStartFile captures LMDIniCtrl2 as it stands. The lambdas that write through the copy become mutable.

The demo test should pin that after the first refresh LMDIniCtrl2.FileName() equals CurrentLocalFolder + "/qPPP_Profile.ini". That probably comes from the refresh's start-file read going through ProfileIni, which is worth confirming.